When a string chain includes a call operand, such as `s + "x=" + digits(i) + ", y=" + digits(i % 7)`, the links built before the call are held first, in case the call has an effect. The result is still a new text of its own, but the generated C never gives it back. A `let` of that chain in a loop leaks on every pass, and an assignment does not take ownership. These chains should be released just as a chain written in one go is.

Today `emitted_fresh` decides whether a value was emitted as a text of its own in two ways. It looks in `fresh_calls_` for a copying built-in's call. Otherwise it checks that the output from `value_at` starts with `ol_str_concat_fresh(`, `ol_str_concat_int_fresh(`, `ol_str_chain_next(` or `ol_str_chain_next_int(`. When a chain holds its links ahead of a call operand, it is written as a statement expression, `({ ...; ol_str_chain_next(...); })`. The text then starts with `({`, the check fails, and the `let` gets no `ol_str_drop` and the assignment gets no ownership flag. Widening the prefix match to accept `({` would be wrong, because any held expression would then count as fresh. Instead I plan to record, in `emit_binary`, where in `output_` each fresh chain's last link or fresh sum was written, keyed by its `BinaryExpr`. I only record it when the sum is not in `dropped_sums_`. `emitted_fresh` will then accept the sum if that position is at or after `value_at`, so a stale write from an earlier emission does not count. The map needs a declaration next to `fresh_calls_`.

The tests should pin the `ol_str_drop(ol_var_d)` for these cases: chains with `digits` calls, with and without a leading variable, with direct `json_stringify_int` calls, and with two calls in a row. One case should confirm that the held form (`__auto_type ol__held`) really is what gets emitted. An assignment inside the loop should set `ol__own0_last = 1`. Storing `d` into `kept[0]` must not drop it.